A host has no single limit on how much memory the values of a run may hold. A function called from a scope, or an external file, gets a fresh scope that is not counted against the caller's limit. The engine should keep one memory budget per run, shared by every scope, including nested calls, and the host should be able to set its limit.

EngineShared already holds what every engine of a run shares: the canvas and the StopRequest that carries interruption and the step budget. Memory held by values has no such shared place. When runCall or runExternal makes a child Context, that child starts with only the caller's modes and nothing tying its memory to its caller. So a recursive function, or a chain of external files, could grow its values without limit.

I'll put a shared_ptr to a MemoryAccount on EngineShared. It is made by default, so every run has one even if the host never touches it. A host gives its top scope this account through Context::shareMemoryAccount and sets the limit there. Each child scope calls shareMemoryAccount(ctx) so it charges the same account as its caller. I use a shared_ptr and not a plain member because contexts hold onto the account and may outlive a single call frame.

The Context side of this, and any place that makes a scope other than these two call paths, still needs a look. A test should show that values made in a nested function, or in an external file, count toward the caller's limit and fail once it is passed.